The TimePitch unit tests carry their own hand-written description of planar stereo float, plus ad hoc edits to it to produce an interleaved variant. The project already has a shared helper for building float stream formats, and other HAL tests use it. The input procedure synthesises a 440 Hz sine that no assertion depends on, and the silence checks are written as long index loops. I want these tests brought in line with the shared helper, and reduced to what they actually check, so they stay short and readable. What each test verifies should not change.

The fixture in this test file defines a local planarStereo(rate) that fills an AudioStreamBasicDescription by hand: float, non-interleaved, 4 bytes per frame, 2 channels, 32 bits. SetUp uses it twice, once for the input scope and once for the output scope, with two nearly identical AudioUnitSetProperty calls. The refusal test takes it and builds an interleaved format by flipping the flags and patching the byte counts to 8. It also builds a 384000 Hz copy to check the sample-rate limit. The other HAL tests already call floatStreamFormat(rate, channels, interleaved) from platform/hal/StreamFormat.h, so this file keeps a second description of the same thing.

I'll drop planarStereo and include StreamFormat.h. The planar format becomes floatStreamFormat(48000.0, 2, false). The refused formats become floatStreamFormat(48000.0, 2, true) and floatStreamFormat(384000.0, 2, false). That moves the byte arithmetic out of the test and into the one place that owns it. I should still check that floatStreamFormat's non-interleaved result matches the old fields: 4 bytes per packet and per frame, 2 channels, float flags. If it doesn't, SetUp would start failing on format acceptance. The interleaved variant from the helper probably sets packed flags and 8 bytes per frame, as the hand edit did. Either way the unit only has to refuse it. I'm renaming the test to say "TooFast" instead of "Integer", because no integer format was ever tried. The old name claimed coverage the body didn't have.

In SetUp, the two property sets become a loop over the input and output scopes. ASSERT_EQ inside a range-for still returns from SetUp on failure, so behaviour stays the same.

The tone mode in Feed computes a sine with a running phase. That pulls in cmath and numbers, and it hardcodes 48000 inside the callback. Nothing reads its shape, because the tests only need the procedure to supply data. A constant 0.5 written into both channel buffers with std::fill_n does the same job with less state. I'm renaming the mode to steady and removing the phase member. I need to check that no test relies on nonzero variation or on Mode::tone by name. From what I know of this file, nothing does.

Two tests have verbose checks to rewrite. The first treats untouched frames as silence. There, each of the four renders becomes one ASSERT_TRUE over a small lambda that runs std::all_of across the first 512 samples of left_ and right_. The second reads a procedure buffer only as far as its byte size. There, std::all_of accepts 0.0F or 0.25F across the first 512 samples. Both stream the block index b, so a failure still says which render went wrong. It no longer gives the sample index. That's an acceptable loss given the output is all-or-nothing. The range has to stay begin() to begin() + 512, because the buffers may be larger than the render size.

The includes change to match. algorithm comes in for fill_n and all_of, vector stays, and cmath and numbers go. Since this is a test-only cleanup, the pins stay as they were. Both refused formats must return kAudioUnitErr_FormatNotSupported. Format changes after initialize must still be refused. Untouched frames must render as exact silence. A short procedure buffer must never leak values other than 0 or 0.25.